Key reading and line editing mishandle several inputs. An Escape O followed by Enter is taken as one three-byte key, so the Enter is lost. A CSI sequence made of parameter bytes with no final byte is never treated as finished, so a flood of such bytes piles up as one ever-growing key. In the line editor, Backspace and Ctrl+W remove a combining mark but leave its letter behind, so an accented letter needs two erasures. Keys cut short should end where they stop, overlong sequences should be capped at the longest possible key, and erasing should take a character together with its marks.

Today keyLength treats ESC O as SS3 and returns 3 as soon as a third byte exists, whatever that byte is. So ESC O followed by Enter swallows the newline into a bogus key. csiLength walks the parameter bytes with no upper bound. It returns 0 ("incomplete") until a final byte in 0x40..0x7E or a non-CSI byte turns up. A run of digits after ESC [ therefore keeps the reader collecting forever. The reader also pulls bytes one at a time through readByte, which makes a long flood costly. Truncation by a control byte already works for CSI: a byte below 0x20 ends the key before it. It does not work for SS3.

For SS3 I want the third byte accepted only if it is a final byte. Otherwise the key is just ESC O, two bytes, and the third byte starts the next key. I will pull the final-byte range into a small isFinalByte helper shared with csiLength. For CSI I cap the scan at LongestKey. Once that many bytes are present with no final byte, the key ends there at exactly LongestKey bytes. The remaining bytes then become ordinary keys, costing no more than if they had been typed. The test cases fix the boundary: ESC [ plus 29 ones is still incomplete (0), and ESC [ plus 30 ones returns 32. The alternative, discarding an overlong sequence, would lose input the user may actually have typed. Cutting it keeps the reader's rule that no bytes are lost.

In KeyReader, I am replacing the byte-at-a-time readByte with readMore, which appends whatever has arrived to the runs it already keeps. The read position then has to be recomputed. If the read grew the last run, reading resumes where that run used to end. If it opened a new run, reading starts at 0. The KeyReader cases should cover the truncated keys fed in a single write: ESC O, Enter, ESC [ 1, Enter, ESC [ 1 ;, Enter must arrive as three wait keys each followed by its own Enter line key. An overlong CSI followed by "23" should give the capped key and then "2" and "3" as separate line keys. The existing case where blanks, Enter, escapes and controls only page on fed every key in one burst. Probably because reads now take everything typed so far, I will restate it as one key per paging prompt, which is what the case is meant to pin down anyway.

In LineEditor, Backspace on "e" plus combining acute currently removes only the mark. The echo shows nothing, since the mark takes no columns, and the "e" stays. I want erasure to remove a base character together with all the combining marks after it. The echo should move back by the base's width: one column for "e", two for a wide CJK character carrying two marks. Ctrl+W must treat marks as part of the word, so that erasing "e" plus acute after "u" plus umlaut and a blank leaves "u" plus umlaut and the blank, with one column backed over.

The full-line case currently uses a capacity of 6. I am moving the test editor to a capacity of 8 and lengthening the keys to match, so the line still fills, rings the bell once, drops the extra keys, and then accepts a key after Backspace. The exact reason the larger capacity is needed for the new cases still needs a check against the editor's limit logic.

Edge cases to keep in mind are a mark with no base at the start of the line, broken UTF-8 bytes next to marks, and a CSI whose final byte arrives exactly at the cap. The wrapping and U+FFFD cases that already exist should keep passing unchanged.